Streamed pictures have to act as two things at once. Every one must hand its pixels as rows of colours, and some may also answer as palette indices, and the mask code asks each picture which one it is. So the palette and run-length BMP readers keep a colour-conversion path that only a test exercises. The direct-colour BMP reader also has a packed-row method that nothing should call. Each kind of picture should produce its foreground mask in the one form that suits it. Masks and damage reports must stay exactly as they are today.

Today a single class, TBmpRows, reads every uncompressed BMP, whatever its depth. It derives from both TArgbRowSource and TIndexedRows. Indexed() returns itself when FBits is 8 or less and nullptr otherwise. StreamedMask checks that answer and calls IndexedMask or walks ForEachRun. As a result the class has a Convert routine with a switch over 1, 4 and 8 bits that looks colours up in the palette. It also has a default branch that assembles 16, 24 and 32 bit words and splits them through the channels. It exposes ForEachRow even for direct pictures, where the bytes are not indices at all.

The mismatch is in the interface. A paletted picture should never be asked for colours, because its mask always goes through IndexedMask. Its ForEachRun is reached only by a test that checks the colours agree with the indices. A direct picture, for its part, has no meaningful packed rows. The run-length reader has the same surplus ForEachRun. I want the picture itself to answer Mask(rule). Then the choice of IndexedMask or the run-based path is made once, by the class that knows which one applies. StreamedMask becomes a plain RunsMask that takes a TArgbRuns with a width and height. Resolved narrows to TArgbRuns too, since only colour runs can feed the Otsu histogram.

I could keep one BMP class and override Mask with a branch on FBits. That would leave both paths in one object and keep the dead conversion code. Instead I pull the shared work into a small TStoredRows. It reads bands of rows padded to 32-bit words, reports a short read through Damaged with the same "ends after N of M rows" wording, and flips bottom-up pictures. On top of it sit two thin classes. TPaletteRows is a streamed picture and indexed rows that passes the stored rows straight through as packed indices. TDirectRows is a streamed picture and ARGB runs that keeps only the word-assembly loop, with FBytes taken as bits over 8.

The size check in BmpRows currently sits after the channel masks are worked out. Paletted pictures return early now, before the mask set-up for 16 and 32 bits, so the check has to move up to just after the run-length branch. Otherwise a paletted header that overstates its height would stop being refused before decoding. The check still uses the same row-byte formula and the same message. The return type of BmpRows, BmpRunLengthRows, PngRows and OpenStreamedPicture changes to the new base. TRunLengthRows loses its ForEachRun and gains a Mask that calls IndexedMask.

TPngRows has to stay both a runs source and an indexed source. It decides in Mask by whether FColours is empty, as Indexed() used to. In TStoredRows I keep the width and bits as size_t so the row-byte product is computed in that width. The band size is still at least one row when a single row exceeds kStreamedBandBytes.

In the test, the comparison against MaskOfForeground should go through picture->Mask(rule) for every rule, including Otsu, so the resolved rule is compared as well. The check that indexed pictures also hand matching colours has to go, because indexed BMPs no longer offer runs. The truncation test should still find every cut either refused or giving the whole mask, now for paletted, run-length and direct BMPs through the same Mask entry point. It should pin down that a paletted BMP shorter than its header claims is still refused before any mask is built.